The FTP command-line commands, ftp-test and ftp-list, each write out their own name and one-line summary inline. The publish commands are moving to a shared publish module that names every command in one place. The FTP commands should take their names and descriptions from that same place, so the command list stays consistent and is edited in one spot.

Right now FtpTestCommand and FtpListCommand each build their TCliCommand from literal strings: "ftp-test" with a sentence about connecting, logging in and changing to the remote directory, and "ftp-list" with a sentence about printing a folder's entries as JSON. The publish and publish-site commands are being changed to read their Name and Summary from title entries in a publish module header. I take the two FTP commands to the same pattern, using kFtpTestTitle and kFtpListTitle, so the publish group has one source of truth for names and help text. I probably define those titles in that header next to the publish ones.

The entries appear to be Latin-1 C strings, so I wrap them with QString::fromLatin1 the same way the publish commands do. The option declarations and run lambdas stay as they are. What needs checking is that the title entries keep the exact names "ftp-test" and "ftp-list" and the existing summary wording. A test should confirm that both commands are still found under those names and that the command list prints the same summaries as before.